Today the help menu and the maintenance menu entries do nothing when chosen. The help and homepage entries should open their pages in the browser. The maintenance entries should start an installed Linux counterpart, and do nothing silently otherwise. Opening addresses should accept only http and https addresses that name a host. A bare program name should never be found through the current folder or a relative PATH entry.

The launcher header now promises four web schemes, http, https, ftp and mailto. In the source, isWebAddress checks only that the URL is valid and its scheme is in that list. A hostless "http:foo" therefore passes. Bare names fall back to QStandardPaths::findExecutable, which can pick up relative PATH entries such as "." The counterpart table is private to the launcher, so nothing else can ask what stands in for "regedit.exe." I'm moving that table into MaintenancePrograms and routing both counterpart lookup and program search through it. Program search only walks the absolute folders of PATH. The web check narrows to http and https with a non-empty host.

The main window's help entries need a way to open a web address that refuses anything else. So the header exposes webAddress, which returns an optional QUrl, and openWebAddress, which reports whether the address was handed to the browser. The header comment also has to change to describe the narrower schemes and the PATH rule. Tests should pin down several cases. "ftp:" and "mailto:" addresses must be rejected, and so must a hostless http address. A PATH holding "." or a relative folder must not resolve a bare name. A missing counterpart must give an empty plan.